When unmapping a device's memory fails part-way, the mapping still counts as mapped. A later map call then hands the caller the old record, whose region addresses may already be gone. If the mapping were simply forgotten instead, the regions still held would stay held and the device would end up mapped twice. A release that fails part-way should never be handed out again. It should still be finishable: the next unmap, or the next map before it maps anew, should give back whatever regions remain, and only those.

Today `ReleaseMemoryMapping` closes the marker and then calls `UnmapMemoryRegions`. It clears `mem_mapped` only after that call succeeds, so a failed release can be requested again. The cost is that a half-released mapping still looks fully mapped. `MapMemory` checks `mem_mapped` and hands back the existing record "without re-mapping any region(s)". The caller can therefore get addresses of regions the back-end has already unmapped.

I want to separate "handed out" from "still to be released." `ReleaseMemoryMapping` will clear `mem_mapped` at its first step and set a new `mem_release_pending`. It clears `mem_release_pending` only once every region is gone. `UnmapMemory` must accept either state, so that a retry does not report that nothing is mapped. Before mapping, `MapMemory` finishes any pending release and fails with the details if it cannot, discarding the persists count. I considered just clearing `mem_mapped` early with no second flag, but that leaves the remaining regions held while a new map takes the device again. Keeping the current ordering is what causes the stale hand-out.

Retrying works only if the back-end does not unmap twice. In the WinRT driver, `UnmapRegionList` records a bit per region it has given back, skips those bits, and can carry on past a failure while reporting the first error. `MapMemoryRegions` resets the bits. On a retry the marker is probably null, because it is forgotten once closed, so the close step is skipped. I still need to check that every caller of `ReleaseMemoryMapping` nulls the marker after it closes. I also need to check that other back-ends' `UnmapMemoryRegions` tolerate being asked again for regions that are already partly released.

A test should make the unmap of a middle region fail with a non-general-failure error. It should then confirm three things. First, `MapMemory` retries the release instead of returning the old record. Second, `UnmapMemory` after the failure retries rather than logging that nothing is mapped. Third, only the remaining regions receive unmap requests. When the release succeeds, both flags should end up clear. When the retry inside `MapMemory` fails, no new mapping should be made.